When a window with the pupil/teacher print preview buttons is being torn down, its event filter can still receive focus events from objects that are no longer fully alive. It should react only to live push buttons, so that destruction and random-input runs stay clean.

Right now FrmStampaSchedeTre::eventFilter reacts to FocusIn by comparing the raw QObject pointer against m_visualizzaAlunni and m_visualizzaDocenti, then calls mostraStampa(1) or (2). It never checks what the object is, or whether it is still alive. During destruction, a widget whose own destructors have already run can still get focus taken away by ~QWidget. A pointer match at that moment lets the filter act on a half-destroyed form. GruppoOpzioni carries the same reasoning in its comment, and the random-user soak run with sanitizers probably hits this kind of case.

I'll route the object through TipoVivo<QPushButton>, the same helper frmInizio and GruppoOpzioni now use. I only go on when it yields a live button, and I still compare against the two members. A bare qobject_cast would not work, because during teardown the object's type identity is already shrinking. A test should destroy the form while one of those buttons has focus and confirm that mostraStampa is not called.